The sources are wrapped at a narrower line width than the project now wants. Short conditions and argument lists are split over two or three lines, for example the path checks in the file helpers and the bounds check on local times. That makes the code harder to scan and produces noisy diffs whenever someone reflows by hand. The wanted outcome is for the whole tree, including tests and the profile helpers, to follow the wider line limit consistently. Behaviour must not change in any way, and the existing tests should pass untouched in meaning.

Today several guards are broken across lines even though they are simple. Examples are the `host.error != winpath::PathError::None || host.parsed.trailingSeparator || ...` checks in `FindFirstEntry`, `TextFile::OpenWith` and `ReadFileBytes`, and the range test that closes `IsValidLocalTime`. The code works. The wrapping is only a product of the old column limit. Once the limit is wider, `FindFirstEntry` fits its whole guard, including `return result;`, on one line. `OpenWith` and `ReadFileBytes` keep their `return false;` on the next line. `IsValidLocalTime` still needs two lines, but it breaks at a different `&&`.

I want the formatter to do this across the tree rather than hand-edit a few spots. Hand edits would leave the same file mixing both widths and would drift again. So besides this file, I let it reflow the other sources too: the profile string functions and the path, wildcard and export tests. Those also show that the formatter may choose a new layout beyond joining lines, such as restacking a builder chain or realigning a comment. Every hunk must be whitespace only. I check that no token order changes and that the brace-less `if` bodies still bind to the same statements.

One edge case needs care. In the export test, the body text is built from two adjacent string literals, `"Gr\xC3\xBC\xC3\x9F"` and `"e"`. They have to stay separate literals, because merging them would let the hex escape absorb the `e`. The reflow may move them onto separate lines, which is harmless. No new test is needed. The existing suite passing unchanged is the check, along with a quick confirmation that the compiled behaviour of the path and time checks is the same.